The short commands (capabilities, sensors, clone) always exit 0, even when their output could not be written. That happens with a closed pipe, a full disk, or a write past the file-size limit. In some of those cases the process is killed outright by SIGPIPE or SIGXFSZ. Callers parsing the JSON output need a nonzero status when output was lost, never a silent success or a signal death.

Right now main runs Capabilities::command, Sensors::command or Clone::command and then returns 0 unconditionally. Output goes through fwrite on stdout, which is buffered, so a failure may only show up at flush time, and nothing checks for it. Also, only the long-running paths ignore SIGPIPE, through MainLoop::blockSignals or Runner::watchSignals. The short commands run with default dispositions, so a closed reader kills them with SIGPIPE and an exceeded ulimit -f kills them with SIGXFSZ, and the caller gets no last line.

I'll split the ignoring of SIGPIPE and SIGXFSZ into its own static, MainLoop::ignoreWriteSignals, and call it at the very top of main. That way every command gets EPIPE or EFBIG as an error it can handle instead of dying. blockSignals and Runner reuse the same function, and while I'm there I'll centralize the stop-signal list in MainLoop::stopSignals. For the exit code, I'll add flushedOutputStatus next to emit. It fflushes stdout and checks ferror, and returns 1 on failure. Each short command returns that value.

Tests should cover two cases. Running capabilities with stdout redirected to /dev/full should exit 1 and not crash. Running it with a closed pipe should exit 1 rather than die from SIGPIPE.